Route results computed on a worker thread are handed back to the main thread through Qt's application object. That ties route calculation to a running QCoreApplication, and the result goes down a different path from other cross-thread work in the program. Route completion should reach the main thread through the program's own mechanism for main-thread calls, so it behaves the same as other deferred work.

Right now, in TOptRoute::Calc, the worker finishes parsing the legs into paths and then checks QCoreApplication::instance(). If there is one, it uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on the main thread. That lambda looks at token->Route and bails out if the route is gone. It clears FBusy. If nothing was routed it stops there, leaving the old points so the next paint asks for the same legs. Otherwise it stores FPoints, FPaths and FChanged, posts UM_REFRESHMAPS and calls OnRouted. The only tie to Qt is the delivery step, and it is the part that needs a live application object. I want this handoff to use the program's own call queue instead, which I get from MainThreadCalls() in core/call_queue.h.

The lambda body stays as it is: the token check, the FBusy reset, the early return when nothing routed. I only swap the delivery. I keep the null check on the queue, so that with no queue the result is dropped just as it is today with no app instance. In that case FBusy stays set, as it does now. --Running still runs on the worker no matter what. I still need to confirm that TCallQueue::Post takes a move-only-capturing mutable lambda, or at least one it can copy, since paths is moved into the capture. I also need to check that the queue is drained on the thread that owns the route. A test should post a route calculation and confirm that FPaths is set and OnRouted fires only after the main queue is pumped. It should also check that a route destroyed before that point is skipped safely.